On the sales screen, the "Retirada" shortcut ("Retirada de Dinheiro do Caixa") is shown but always disabled, just like "Agenda". The cashier cannot take cash out of the till from the sales screen, even now that a cash withdrawal screen exists in the payables part of the application. "Retirada" should open that withdrawal screen. While it is open, the sales screen should step aside, and it should come back afterwards. The shortcut must be refused while a sale is in progress, with the usual "grave ou cancele" message, and it must respect the user's access rights.

Today the sales dialog builds its side shortcuts from a small table of screens that are "still to come." Each entry in it becomes a hinted QPushButton with a fixed object name, and each one is disabled. Both SpeedButton5 (Agenda) and SpeedButton10 (Retirada) come from that table, so neither can ever do anything. The withdrawal screen now exists in the payables code as TFmPagarDH, shown by showPagarDH. The wiring code can include the payables headers and hook up the "Pagar" menu entry, so Retirada can move out of the table. Agenda stays in it, and I reword the comment to cover only the appointment book.

The obvious route is to call payables::showPagarDH directly from the sales screen. That would make the sales code depend on the payables code, and the payables side already reaches into sales, for example through sales::OpenedForAction. So I invert it. The sales file keeps a function-local static std::function<void(data::Tdm&)>, and a free function setWithdrawalScreen sets it. The menu wiring installs a lambda that calls payables::showPagarDH. The button is enabled only when a screen has been set, so a build or test that sets nothing still shows a disabled button, as it does now. The enabled state is read once, in the constructor, so the screen has to be set before the dialog is built. The wiring does that at startup.

The new slot, retirada(), follows the pattern of the other shortcuts. If inProgress() is true, it shows kInProgress through ui::Dialogs::current().message and returns. Otherwise it asks app::accessCheck(dm_, 20) and stops if that fails; the number 20 is probably the withdrawal permission, but that still needs a look. After that it hides the sales dialog, runs the installed screen with dm_, and shows the dialog again. I trust that the button is only clickable when the screen is set, so the slot does not check for an empty function itself. The header needs to declare retirada(), include <functional>, and declare setWithdrawalScreen.

The test should pin down several things. It installs a counting lambda and clears it again through an RAII guard, so other tests still see the disabled state. It checks that SpeedButton10 is enabled, and that one click opens the screen exactly once and leaves the till visible afterwards. It then starts a sale with BitBtn2 and clicks again. That second click must not open the screen, and the only message recorded must be kInProgress.